Opening a record set for a list screen reads every row into memory before the screen sees the first one. A list of thousands of members means a long wait and a large block of memory, and because the store keeps its shared set alive, that memory can stay held after the work is done. List sets should hand rows over as the caller walks through them. Record count and writing through a list set must still work exactly as they do for lookup sets, with the same values and texts read either way. It should also be possible to tell how much memory a set is holding.

Today, opening a RecordSet steps the statement to the end and copies every row into rows_, cells_ and texts_, whatever the use. Each Cell carries a qint64, a double and two ints, so every value costs a sizeable fixed amount even when it is a short text. recordCount() is const because the rows are already there. close() calls clear() on the vectors, which keeps their capacity. The shared set lives as long as the store, so the biggest list ever opened stays reserved. Loops that read fields by name also lower-case and hash the name for every field on every row.

For CursorUse::List I want to keep the open SqliteStatement and read straight from it, one row at a time. That means holding a std::unique_ptr to it, the column the fields start at, whether it currently stands on a row, and how many rows it has moved past. eof, moveNext, text and value then go to the statement while it is live. A lookup set keeps reading everything up front, because lookups are small and are usually searched or written. I am not making lookups stream too, because their callers expect random access and an exact count.

The tricky part is recordCount() and writing. A streamed set cannot count ahead without reading, so recordCount() loses its const. On a streaming set it, and any write, first has to read the remaining rows into storage and keep the position the caller is on. Rows already moved past still count, which is what streamedPast_ is for, and the current row must stay current after the switch. Deleting the current row of a list set and then moving on has to land on the next row, as it does now. One caller reserves with rs.recordCount() before its loop. That call would force the whole list to be read and undo the gain, so it has to go. Reading past the end must still throw DbError, for a stream as for a stored set.

To shrink what a stored set holds, Cell becomes two quint32s: an offset into one byte buffer that holds the bytes of texts, integers and reals alike, and a length with the type code packed into the low three bits. That caps a single value's length. I should check that the type codes fit in three bits and that offsets do not overflow 32 bits. After a lookup read I shrink the vectors to fit. On close I assign empty vectors so the memory really goes back. bytesHeld() reports the total so the memory can be measured. For name lookups, positionBySpelling_ maps names as callers spell them, and a small ring of recent names skips hashing in tight loops. fieldPosition() lets a loop resolve a name once and read by position after that.

The text form of a real has to match between a streamed column and a stored QVariant, so I pull the number formatting out of valueText into a shared helper that both paths use.

The test should read every value by position and every text by position and by name through both a List and a Lookup set, expect the results to be equal, and expect text and moveNext past the end to throw. It should then, for each use, move one row, check that recordCount is 3, update the current row, check that the next row follows, and confirm the change was stored. Finally it should delete the first row of a list set, move on to BIA, and verify the table contents afterwards.